At the bet turn, the coach panel lists every possible bet. Right now the call row comes first, then the raise groups from 14 to 99 $, and the drop row comes last, at the bottom. That splits the two simple choices apart, and the player has to scroll or look past every raise group to find drop. Call and drop should sit together at the top, followed by the raise groups in rising order.

The row order is currently call, then the raise groups running from 14 up to 99 $, then drop. The test asserts exactly that: the first row contains "コール |", the last contains "ドロップ |", the row after call starts the raises with "レイズ (14", and the row before the last ends them with "99 $ に)". I am moving the drop entry so it is emitted right after call, ahead of the raise loop in the code that builds the coach rows. I prefer that to sorting the rows after they are built, because the raise groups already come out in order. Probably only the row builder needs to change. The best-line marker and the pressed-amount label should be unaffected, but I still need to check that the star is computed per option and not from a row's position.

The test should pin the new order down exactly. Row 0 is call, row 1 is drop, and row 2 begins the raises at 14. The final row closes the raises at 99 $. The existing checks stay as they are: every row matches the row pattern, there is exactly one "★ " line, and LblPressed still starts with the call text. I am also adding a failure message to the last assertion, which had none before.